The German shift names "Frühschicht", "Spätschicht" and "Nachtschicht" are typed out separately in the paper legend and in the calendar event names. If someone renames a shift in one place, the printed legend and the exported calendar events no longer agree. I want one shared set of shift names that both use, so the printed and exported output stay consistent. Some overlong lines should also be wrapped.

Today PaperLegendOf builds its own local array `names` holding "Frühschicht", "Spätschicht" and "Nachtschicht". It indexes that array positionally. Index 0 and 2 go into the Sunday line for early and night, and the first `shiftCount` entries go into the column legend. The event-name header repeats the same three literals in kShiftEventNames. That header also only forward-declares OwnShiftPlan. Nothing ties the two lists together, so a rename in one silently diverges from the other.

I take the names from kShiftKindEventNames, which sits alongside OwnShiftPlan. The event header then needs to include shift/OwnShiftPlan.h instead of the forward declaration, and it builds kShiftEventNames from those entries. In the legend, I bind `names` as a reference to that array rather than copying it, so the indexing keeps working unchanged. This only holds if kShiftKindEventNames is ordered early, late, night first. I add a comment to flag that, because the legend relies on position. Entries beyond the third, if any, are never read, since shiftCount is at most 3.

I also rewrap a few long lines here and in the related files; behaviour there is unchanged. A test should pin the exact legend texts for a calendar type with long Sunday shifts and for type 2. It should also check that kShiftEventNames still equals the three German names.